Windows that reopen with a saved size and position can end up partly out of sight. A size stored at a display scale of 1.5 may be larger than a smaller screen, and a saved position can put the title bar above the top edge or the window off the right or bottom. Sometimes the window cannot even be grabbed to move it. Every window, and every child inside the main window, should reopen wholly inside the area where it can be seen, with its frame and title bar included.

Today the arrange code only tiles the main window's children and lines up minimised ones as icons from the bottom left. Nothing brings a rectangle back inside an area, and ChildRect is a plain struct private to the arrange header. I am moving the rectangle into a base header as ScreenRect and keeping ChildRect as an alias, so the existing tiling and icon code and its tests keep compiling. A top-level window and an MDI child can then go through one fitting rule.

The rule takes the client rectangle, the area, and frame margins given as left, top, right and bottom, such as {4, 30, 4, 4}. It shrinks first and moves second. If it only moved, a window larger than the area would still spill over one edge. Shrinking limits the width to the area's width less the left and right margins, and the height likewise. The window is then pushed so that its frame sits inside. With a 1400×1000 screen, a stored 2070×1440 window becomes 1392×966 at (4, 30). A title bar at y = 7 moves down to y = 30. A window at (1300, 900) moves back to (796, 596).

The test needs cases for these edges. An area that does not start at 0, such as a second screen at x = 1400, must be handled. Empty margins cover a child inside its parent. An area smaller than the frame must still give at least a 1×1 window and not a negative one. A window that already fits must come back unchanged. Where windows get their geometry restored, the callers probably need to use this rule too, and they still need a look.